On Windows, vantrel cannot open image files, text files or progress files whose names contain non-ASCII characters, such as accented letters. The names arrive as UTF-8, but the files are opened through the narrow C runtime, which reads the names in the local code page. Every file vantrel reads or writes should open under any name, on every platform.

Right now the PNG reader opens files with std::fopen(path.c_str(), "rb") in both fileBytes and pngHasAlpha. The JPEG reader, the text reader, the content sniffer and the progress file do the same. On Windows, fopen reads the char string in the ANSI code page rather than UTF-8, so a name like "café.png" either fails to open or lands on the wrong file. FileSystemCalls already has one POSIX implementation and one Windows implementation for temporary files, so I want a single openFile(path, mode) there. On POSIX it just calls fopen. On Windows it widens the name and the mode and calls _wfopen. That is better than putting #ifdef blocks at every call site. The readers keep their unique_ptr with std::fclose, and all but pngHasAlpha keep their errno-based message.

In this file I include the header and swap the two fopen calls. Nothing else changes. pngHasAlpha still treats a file that will not open as having no alpha. Other places need the same treatment: the other readers, the progress file, pathExists (through u8path), and the test runner. A test should open a PNG whose name has non-ASCII characters and check that both reading it and the alpha check work.